The card reader task still writes its messages straight to the console with printf: card removed, block read, the masked card UID, the binding state, the UID length, the clearing after a bound card leaves, and "Verify error". These lines bypass the logger, so they carry no level, never reach log listeners, and mix stray \r and \n endings. Every message from this task should go through the log instead, with the UID still masked, a reader garbling answers logged as a warning, and nothing printed outside the log. Each lasting state should still be told once, not on every pass.

Right now the card task has seven printf calls. M1Card_SendReadBlock prints when the card is removed and when block 0 is read. take_uid prints "CardUid:" with the masked tag and also logs "idtag:" through LOGD. M1Card_OfflineCardProcess prints "写密码55OfflineCardSta:%u" whenever enrolStatePrinted differs from enrolState, plus the UID length and the clearing message. M1Card_RecvHandle prints "Verify error" only when an answer is bad and lastAnswerBad was false. This is one of two places that decide whether a message is a repeat. M1Card_Pass clears lastAnswerBad on a pass that reads nothing, and clears enrolStatePrinted outside the binding page. So the logic that tells each state once is already correct. The problem is only where the text goes: stdout, with no level and with mixed line endings.

I will turn each printf into LOGD with the trailing \r and \n dropped, because the logger ends its own lines. "Verify error" becomes LOGW, because a reader that keeps sending answers that fail their check is a fault worth a warning, not debug noise. The CardUid line keeps using masked(), so the idTag reaches the log in the same masked form as the idtag line. Once no printf is left, the <cstdio> include goes.

For the bad-answer flag I want the project's LastingState record instead of a hand-kept bool. Other tasks are moving to it too; the AT32 silence flag becomes one in this same change. Its see(bad) returns Began only on the first bad answer after a good one, or after a fresh start, so "log on Began" matches the old "bad && !lastAnswerBad" check exactly. The empty-read path in M1Card_Pass calls end(), so the next bad answer after a silent pass is told again, as before. M1Card_Reset uses reset(), which turns the state off without logging a last line. I could have just renamed the bool and kept the pattern, but that would leave this task with one more private copy of a rule that already has a home.

The binding state stays an optional<uint32_t>, because it tracks a value, not an on/off state. I only rename it to enrolStateLogged so the name fits the log. LastingState wraps an atomic, so CardTaskState holding one is only copyable if the record provides a copy. The record gains copy construction and assignment in this change. I still need to check whether anything copies or reassigns g_card as a whole. The ended result of see() in RecvHandle is deliberately ignored, since nothing is logged when a reader recovers.

The tests have to switch from capturing stdout to counting log lines. The binding test should see exactly one "OfflineCardSta:" line across 32 passes waiting for the card to leave. The bad-answer test should count one WARN "Verify error" after two garbled answers in a row, and a second one after an empty pass followed by another garbled answer. The masking test becomes stronger: it should capture stdout and expect it to be empty while the card is presented, and it should find the masked idtag in the log without the raw UID anywhere. The test file's own listener helper and its direct logger include can then go, because the shared log-capturing support replaces them.

One more thing to check: with both lines now at debug level, "CardUid:" and "idtag:" say the same thing twice. I am keeping both for now so that any tooling that greps for either one still works.